DCC offers that come in over an IRC connection need real network sockets behind them once the app is running: chats and file transfers should actually connect, listen and move data. The IRC layer should not hard-wire those socket classes, so tests can substitute fakes.

The IRC socket used to include the DCC chat and file transfer socket headers directly. Now it goes through a maker hook: each connection has a dccMaker, and the test connection points it at a fake. So the real app needs a place where the concrete maker is chosen. Otherwise connections probably get nothing, or a null maker, when a DCC offer arrives. The natural place is app::Event_Open. I call DCCSockets::install() there, which sets IRCSocket::defaultDCCMaker to the real maker.

Ordering matters. The install has to happen before any connection is created, so I put it early, right after the colour table and before preferences load. I should still check whether loading preferences can start an auto-connect, because a connection made before install would miss the maker. A test should show that a socket built after install makes real DCCChatSocket and DCCFileTransferSocket objects, while the test socket keeps its fake maker.